The fake configuration server cuts the general and TCP/IP read answers short only over UDP, as the Mac client reads them. Over TCP it always sends whole blocks. So there is no way to test how the host copes with a TCP server that answers short. I want a fault switch that makes it answer short over TCP too.

Today ConfigFaults has switches for no-answer, status, from, split, late, refuse, close and wrong-id. HandleRequest trims a Get of the General block to kMacGeneralReadSize and a TcpIp Get to kMacTcpIpSize only when the transport is UDP. Over TCP every block goes out whole. The host side is probably gaining a piece-gap rule (kConfigTcpPieceGapMs): a short TCP reply ends when nothing more arrives, and its missing bytes read as zero. That rule needs a server that actually sends short blocks over TCP. I add a plain boolean, shortBlocks, because the trim sizes already exist and taking an arbitrary length would only invite cases no real server produces. The new field keeps the defaulted operator== and goes into the comment that lists the switches.

"short-blocks" must be parsed and must be listed in the unknown-switch error text. Describe must print it, and "none" must clear it. UDP behaviour stays as it is, because the switch only widens the trimming condition. Tests should pin the round trip through ApplyConfigFault and Describe. They should also check that a TCP General read comes back with exactly the Mac size, and that the host still takes it as a whole reply rather than timing out.